The screenshot tool still formats the change-due figure through the receipt service's money helper. That helper is going away now that amount formatting lives in one shared place. The tool has to keep building and printing the same "currency amount" text. It should also capture the new cashier cash-up screen and the rates-not-set state, so the docs show them.

In shootAdminSale the change text for the receipt-offer modal is built as the currency, a space, and ReceiptService::money(tendered - total). That function is being deleted from the receipt service header, so this call stops compiling. The shared centsMoney lives in the money utility. It gives the same two-decimal output, and it shows a tiny negative float remainder as 0.00 rather than a debt. So I swap the call to centsMoney and leave the surrounding format alone. I probably need to check that this file gets the money header, either directly or through the receipt service header, which now includes it.

In main, after the owner-size shots, I add calls to shootCashierCashup and shootRatesNotSet. The return value still depends on shooter.allOk(). I still need to confirm that both shoot functions exist with the (shooter, window, context) signature. Tests covering the formatting now check centsMoney directly.